The destination sign shows only a small top-left area of its picture, yet every sign picture is decoded in full. Large sign files cost time and memory for pixels nobody sees. Loading should decode just the visible part where possible while still reporting the picture's real size.

Today PictureLoader::load takes only a file name. It checks the size against the pixel limit, sets the allocation limit, reads the whole image and wraps it in a Picture. The destination sign shows only a fixed area at the picture's top left, and it is built with QSize(50, 30). So I add a visibleSize parameter. When it is valid and the picture is wider or taller than it, I compute the visible rectangle from the origin, bounded to both sizes. If the handler supports ClipRect, I let the reader decode only that rectangle.

Not every handler supports clipping, so after the read I copy the rectangle myself if the image size differs. A clipped picture is built with Picture(image, size) so the full size is kept. I am assuming that constructor exists or gets added. An invalid visibleSize keeps the old full-size path. The Platform interface, DesktopPlatform and the test fake all pass the size through. Tests should check a large picture, a small one, and a plain full load.